When a user selects rows and terminates or restarts the listed processes, the tool can include itself, either its own process or another copy of the same program, and kill itself mid-action. Actions on listed processes should leave the program's own process and its other copies alone, with the program path compared regardless of letter case.

Today ListedProcesses turns the results rows into one key per process. It collapses the rows where several modules matched the same process and keeps two processes of one program as two keys. The actions then act on every key, so nothing stops them from reaching the tool itself. I will add a companion function, ListedProcessesOtherThan. It takes the rows, the own process id and the own program path, and returns entries carrying the id as std::int32_t and the program. Keeping the program lets the filter drop copies by path, not only the current pid. It also spares callers from parsing keys. Paths are compared case-insensitively because Windows paths can differ in case.

The callers that terminate or restart probably need to switch to the new function and pass their own pid and executable path, and I should check them. Tests should pin down several cases: one process with several matching rows gives a single entry, the own pid is excluded, another copy whose program differs only in case is excluded, and an unrelated process with the same pid logic is kept.